The history window needs several visible texts that its language rows cannot supply today. When a series holds something that is not a number, the error names the bad text but not the numbers a series may hold, so the user cannot see how to fix it. The odds table has no caption and does not say which series it left out or why. The window's views need translated tab names. Export should propose a translated file name. Every one of these texts must come from the language files, like the rest of the window.

HistoryTexts is a table of rows indexed by the HistoryText enum. The table ends at OddsTable, and kRows is derived from that last value. Each row fills in at most one value: text(row, value) passes it through to RowTexts, and the static takesValue(row) answers a plain yes or no, probably so that the language-file check can confirm that a row's %1 is present. That one-value model is now too narrow. NotANumber has to carry the bad text together with the low and high ends of the range, and the odds caption rows need two or three values.

I am adding the new rows at the end of the enum so that the existing row numbers keep their positions in the language files. The new rows are three odds captions (for the game, for a checked draw, for a season), three "not counted" rows for series the odds table leaves out, four tab names, and the proposed export file name. kRows moves to HistoryFileName + 1. I am replacing takesValue with valueCount, which returns how many placeholders a row takes. A second boolean for "takes two" would be clumsier, and SeasonTexts gets the same change, so both classes stay alike. For the extra values I add an overload text(row, first, second, third = {}) that forwards to the RowTexts overload taking three values; the third argument defaults to empty for rows that take only two. The caller that builds problemText now passes the range so it can supply range.Low and range.High.

The language files each need the eleven new rows. valueCount also has to be implemented: NotANumber returns 3, and each caption returns the number of values its own comment lists. Tests should check that a bad series reports the range in its message, that every language file has exactly kRows history rows, and that every row's placeholders match what valueCount reports.